On large meshes, setting up the quadric collapse spends more time than it should before any triangle contributes. Every vertex's quadric, area and colour record is written in one pass up front. By the time the face quadrics first add to a vertex's entries, those entries have long since left the cache, so each one is pulled in from memory a second time. The outcome should be that each vertex's per-vertex state is written only shortly before the first triangle uses it, and that the simplification results stay exactly the same as they are today.

Right now the QuadricCollapse constructor builds `quadrics` as a zero-filled std::vector<Quadric> and `areas` as a std::vector<double> filled with 0. In the same way, the AttributeQuadrics constructor allocates its records unfilled and, when the mesh has colours per vertex (colorBinding 2), writes every record in one loop. Each record gets a zero weight, zeroed sums, and the vertex's colour times colourDistance times the bounding diagonal, with non-finite values set to zero. After that, listEdges runs listHalfEdges, which calls addFaceQuadric for each triangle, and that is where the sums over the corners' quadrics and areas are built up. On a large mesh these per-vertex arrays are far bigger than the cache. Everything written in the constructor has therefore been evicted before the triangle loop comes back to it, and every entry goes through memory twice.

Triangles mostly come in roughly the order of their vertices. So I want to write each vertex's entries lazily, just ahead of the triangles. I will take `quadrics` and `areas` unfilled as unique_ptr arrays and keep a high-water mark called `started`. In addFaceQuadric I take the highest corner index. If it is at or above `started`, I initialise every vertex from `started` up to that index plus some lookahead, clamped to noVertices. AttributeQuadrics then needs a start(first, end) method that does the record writing the constructor does today. The constructor keeps only the allocation, plus the `scale` value and the colours pointer that start() will need. Inside start() I copy `colors` and `scale` into locals, because otherwise the compiler has to assume that stores into the records' doubles might alias them, and it would reload them on every pass.

There is another way I could go: check and start a single vertex per corner, inline. That adds a branch and a store to the hot face-quadric path for every corner. I expect it to cost more instructions than the loads it saves. Starting a block of vertices at a time, in a function marked noinline, keeps the common path down to one comparison. I will use a lookahead of 64 vertices as the batch.

I also have to get the edge cases right. Triangles are not strictly in vertex order, so a triangle may refer to a vertex below `started`. That is fine, because that vertex has already been written. Using the maximum corner means all three corners are covered, since everything below `started` is done. The sum of highest and startAhead is computed in uint64_t, so it cannot wrap near the top of the index range. Some vertices may belong to no triangle at all, and later code may still read their quadrics, areas and records, for instance the border and seam pass. So listEdges has to call startVertices(brep.noVertices) right after the face loop and before addBordersAndSeams. When the attribute quadrics are empty, start() just returns. I should make sure nothing reads `quadrics`, `areas` or the records before listEdges runs. Anything that does would now read uninitialised memory. That needs a look through the rest of the class.

I also need to check that Quadric{} really value-initialises to the same zero that the vector used to give. If it did not, the fill would leave garbage behind.

A test should check that simplification output is identical to before on a few meshes. These should include one with coloured vertices, one with vertices that no triangle references, one whose triangles refer to vertex indices well out of order, and a small mesh with fewer vertices than the lookahead. Running it under a memory checker such as MSan or Valgrind would catch any read of an entry that was never started.